When a file being written cannot be completed as its last reference goes away (for example, because its folder was deleted mid-write), the reason should be reported no matter which release completes it. Today the file's own release returns AVIERR_FILEWRITE, but when a raw or compressed stream's release is the last one, that failure probably leaves nothing useful behind. `avifile::LastErrorText()` may still show an earlier, unrelated error. It should name the file's path and the underlying system reason in every case, still do so after `AVIFileExit`, and the failed completion must leave no descriptors open and no stray files.

A writable file here stays alive while its streams hold it. Whichever release drops the last reference is the one that finishes writing it out. If the file's own release is last, the completion failure has somewhere to go: `AVIFileRelease` returns it as an HRESULT, and the file case is expected to give `AVIERR_FILEWRITE`. If a stream's release is last, the function returns a reference count. A failure during completion there can at best be recorded as the last error. I need to check that the stream path actually records it, with the path and the OS reason, rather than just dropping it.

I won't change what `AVIStreamRelease` returns. It follows COM release semantics, so callers expect a count, and the raw stream's count going to 1 while the compressed stream still holds it is part of that. The reason has to travel through the last-error text. So completion should record its failure the same way whichever object triggers it, and the file-release path should then also turn it into `AVIERR_FILEWRITE`.

There are three release orders to pin down. In the first, the compressed stream goes, then the raw stream, then the file, so the file's release completes and returns the error. In the second, the compressed stream goes, then the file with `AVIERR_OK` because the raw stream still holds it, and the raw stream's release to 0 completes. In the third, the raw stream goes first and returns 1 because the compressed stream wraps it, then the file returns OK, and the compressed stream's final release to 0 cascades through the raw stream into the file. The third order matters most because completion happens two levels deep inside another release.

To fail completion the way a user would see it, I create a subfolder in the scratch folder, open a writer there, and build a raw stream plus a compressed stream over it. I set the format, write two frames, then `remove_all` the folder. Two frames are enough to make completion real work rather than an empty file. The text should contain the path and "No such file or directory", which is what the system reports for the missing folder.

A stale message must not be able to pass the check. Right before releasing, I provoke an unrelated failure, `AVIFileOpenA` with a null path giving `AVIERR_BADPARAM`, so any text left from earlier would not match. I read the text after `AVIFileExit`, so shutting the library down must not clear the reason. A failed completion must also close its descriptor and leave nothing behind, so I check that no descriptors point into the scratch folder and that the scratch folder is empty.

I'll write it as one test that loops over the three cases with `SCOPED_TRACE`, each with its own scratch folder and its own Init/Exit pair. It goes in the `UnfinishedFileTest` suite so it runs for both the named and unnamed variants. The parameter isn't used inside the body, though, so I should look at whether that fixture sets up anything the test relies on.